Today every iterator from DbAccess takes a fresh snapshot of its own. A transaction that reads several ranges cannot make them all see one consistent state of the store. I want an iterator that reads over a snapshot the caller already holds, so later writes stay invisible to it.

At present NoDatabase guards NewIterator(). It builds an IteratorImpl from db_ and a brand-new SnapshotHolder wrapping DbSnapshotPtr(db_), so each iterator sees whatever state exists when it is created. A caller holding a snapshot from GetSnapshot has no way to iterate over it. I'll add an overload that takes a const SnapshotHolder&. The existing NewIterator() becomes a thin wrapper that passes its fresh snapshot through this overload, so there is only one construction path. The overload takes the db from snapshot->db() and not from db_. That ties the iterator to the database the snapshot belongs to. IteratorImpl holds the holder, which keeps the snapshot alive.

There are edge cases. An empty holder returns an empty iterator, and a closed database does the same through NoDatabase, which logs "NewIterator". A test should pin down several things. After later writes, an iterator over the earlier snapshot yields only a1 and b2. An empty holder gives nothing. After Close, the overload returns empty and the log mentions NewIterator. The header comments for both IteratorImpl and the new overload need updating.